The list document exposes its entries, marks, selection, first row, changed flag and history as public fields. Any tool can therefore edit entries directly, flip `changed`, or resize `entries` without `checked` following. Nothing keeps these in step, and the views that page the list are not reliably told when the count changes. The document should own its state behind a small interface that keeps these invariants. The crunch tool in this file still reads and writes the fields directly and has to follow that interface before the fields can be made private.

In `crunch_dictionary` the document is touched in four places. Its entries are read by index to split each record, and the entries with flags or an escaped slash are read again to feed `held.add_entry`. During folding, a fold takes a `text_t&` into `doc.entries` and overwrites it with the joined dic entry, after setting `doc.changed = true` directly. At the end, folded entries are reread to build the result rows. None of this changes the entry count, so only plain reads and one in-place replacement are involved.

The document is becoming a class with private members. Reads go through the const `entries()` accessor. A write goes through `set_entry(index, text)`, and `mark_changed()` replaces the flag assignment. I considered keeping a mutable reference through some accessor, which would mean fewer edits. But that is exactly the back door the interface is meant to close. So the fold builds the new text and hands it to `set_entry` with `d.entry_index`. The order stays the same: `edit.before_change()` first, then marking changed, then the write, so undo still captures the state before the edit. I still need to check whether `set_entry` itself marks the document changed. If it does, calling `mark_changed()` as well is redundant but harmless, and it matches what the gbza session does.

The other tools move the same way. The duplicates pass and gbza session drop their hand-written compaction loops for `compact` with a keep predicate, and use `select`/`set_first_row`. Crunch needs no compaction. For tests I want to pin down that a crunch run still produces the same folded entries and result rows. The document should report changed after at least one fold and stay unchanged when nothing folds. An undo after a crunch should restore the original entries.